Refinement spends too much time on repeated geometry. Each step recomputes triangle areas and minimum angles even when the mesh already holds those values. The encroachment checks also take square roots only to compare two distances. The lookup for the worst or largest triangle is not told what counts as too large, so it cannot narrow its search. Refinement should get faster, and every decision it makes must stay the same to the bit.

Today RefineTriangle recomputes TriangleArea and MinAngle for every candidate, even when the triangle table already stores both for triangles whose corners have not moved. It does this before it even checks force. Encroaches and IsEncroached compare tavrin::Length results, so each check takes two square roots. My plan is to read the stored measures through MeasuredArea and MeasuredMinAngle. These fall back to direct computation when indexed scans are off or the triangle is marked stale, and in debug builds they assert that the stored value matches a fresh one bit for bit. I also test force first, so forced refinement skips measuring altogether. WorstTriangle should report currentMinAngle_ through the stored measure too.

For distances, Shorter compares squared lengths. It falls back to roots except when far is positive and near is at least far, because distinct squares can round to equal roots. Zero-length sides and NaN coordinates also have to come out the way Length comparisons do. A randomized test should set some far sides a nextafter step away from the near one, and check Shorter against Length(p,q) < Length(a,b) in both argument orders. Stored angles are only valid if MinAngle does not depend on corner order, so I'd pin that down too, except where a NaN cosine makes the order matter. Finally, Refine can hand maxArea_ to index_.SetAreaFloor. The loop mostly asks for the largest triangle while some are oversized, and the index says it still answers exactly either way.